The Python module passes numeric keyword arguments, such as Q values, point counts, tolerances and (MIN, MAX) ranges, to the run only as text built from the numbers. It should hand the numbers over as numbers instead. They must give the same settings and the same refusals, in the same words, as their text would.

Today the header offers only ParseCommandLine and ParseNamedValues as entry points. The front end has to turn every number into text, and a range pair has to become "MIN:MAX", before the session reads it back. I want a third entry point that takes the text values plus a list of typed named values. A number carries whether it is whole, and a range is a pair of such numbers. Each typed value goes to its option's typed reader, which applies the same checks as the text reader.

I'll reuse ReadOptions and give the apply callback the CommandLine too, so typed values can be written into it. Each typed value must be added to `given`, so a repeat is refused and the cross-checks behave as they would for its text. A typed value whose option has no typed reader is refused as unknown. TakesTypedValue lets the module ask in advance and fall back to text, as the module also does for integers beyond 2^53, which a double does not hold exactly. Tests should compare typed and text results option by option, including mixed real and whole pairs.